The streaming GET needs a guarantee that the response head reaches the caller as soon as the server sends its header block, even while the body has not started. A caller that reads status and Content-Length and then declines the body should get its answer at once, not after waiting for the body.

Today `send_streaming` takes a head callback, which returns a bool, and a body-chunk callback. Nothing pins down when the head callback fires compared with the body. A download or gateway probe that only wants the announced length would stall if the client buffered until the first body bytes came. The existing tests cover redirects and cancellation. I also need to check in the client whether returning false from the head callback ends the request cleanly with the status, or surfaces it as a cancelled error. The test expects the first.

I want a test where the loopback server sends its headers right away but holds the body behind `wait_released(10s)`. The test never releases it, so the provider gives up after the 10s wait. The head callback records `content_length()` and returns false. The test then asserts that the call returns in under 5s, which is well short of the hold, and that the result is a success with status 200. It also checks that the announced length is 1000, matching what `set_content_provider` declared. A test built this way catches both a late head callback and a declined head being reported as an error.